On a tablet, after a takePicture call is cancelled, the camera popover stays open. If the user then shoots a picture anyway, that late shot must not write a file or send a second answer. The popover should close, so the caller sees exactly one outcome.

The test just above this one establishes that a tablet cancel answers the socket once with refused(kCanceled) and leaves the popover open waiting for the user. What happens if the user then shoots in that still-visible popover is not pinned down. Probably the picker's shoot path still treats the run as live: it may save late.jpg into Home::documents() and try to answer again, or it may keep the popover around. Once the call is answered, the run should be finished for good. A later pick should be dropped quietly, without writing, and it should only tear down the UI.

I want the picker to remember that the run has been answered. The shoot handler should then skip the file write and the reply but still dismiss the popover and release the run. I'd rather not close the popover on cancel. The existing test expects it to wait, and that behaviour should stay. The new test pins down five things: shootPicture still succeeds, the socket holds only the single cancel answer, no late.jpg exists, no popovers are visible, and the run weak reference has expired.